The Utilities tab in the main window is an empty page, a placeholder for the network settings. Users who want to reach a unit over the network have no way to find units, see the computer's network adapters, or get those units offered in the target combo next to the serial ports. The tab should become the network page. It should find units on the network, list the adapters, and, after a scan or when a unit's address changes, refresh the target list. The list should show the serial ports, the units in the computer's subnet, and "NONE". When no discovery service is supplied, the tab stays empty and nothing is sent over UDP.

Right now buildPanels makes picUtilities_ a bare QWidget named "PicUtilities", with a comment saying the network settings will get their own page later. It is added to the panel loop like the other pages, so tab switching already works. The page simply has nothing on it. FrmMain_Load fills combo1_ from options_.ports only, so the target list never holds a network unit.

The entry point for this is Options. I give it a Discovery pointer that defaults to null. When the pointer is set, buildPanels creates a UtilitiesPanel from the discovery and the notifier, keeps it in a new utilities_ member, and also stores it in picUtilities_. That way the tab code and the panel loop stay as they are. When the pointer is null, the old empty widget with the same object name is kept, so tests and headless uses that pass no discovery behave as before, with no UDP traffic.

The target combo has to follow what discovery finds. I connect the panel's scanEnded and unitMoved signals to a new public slot on FrmMain, RebuildTargetList. The slot works out the computer's address and then hands combo1_, the serial ports, the discovery and that address to a free function qr::RebuildTargetList. That function decides the order of the items: serial items, units in the subnet, then "NONE". I believe it lives alongside the panel code, and it still needs a look there. For the address, the local address of the TCP socket is the right one while a link is up, because it is the interface actually in use. I take it only when session_.tcpTransport() really is a SocketTransport in the Connected state, and fall back to discovery's computerAddress() if that text is empty. The qobject_cast guards against a session that uses some other transport. The slot returns early without discovery, so calling it by hand is harmless. An alternative would be to let the panel fill the combo itself, but the combo and the serial ports belong to FrmMain, so the main window keeps control of them.

At load, after the ports are listed and timer5_ starts, I call ListAdapters, which costs no traffic. I run ImgScan_Click only when options_.ports is non-empty, matching the unit's own program, which scans at start-up only on a computer that has a serial port. All of this happens before the command-line target is linked, so a target typed on the command line is looked up against the refreshed list. The header needs forward declarations for Discovery and UtilitiesPanel, plus a utilitiesPanel() accessor that returns null without discovery. I also reorder the include lists.

Tests should cover the following. Without discovery, PicUtilities() is a plain widget and utilitiesPanel() is null. With discovery, they are the same object. Load lists the adapters every time but scans only when ports exist. When a scan ends or a unit moves, the combo is rebuilt in the stated order. The computer address comes from the connected socket when there is one, and from discovery otherwise.